A store whose folder is reached through a symbolic link cannot be opened. This happens, for example, when the home folder sits under a /home that is a link, or when the temporary folder is a link. The database's own folder is real, but opening it fails, so these users lose their stores.

Links on the way to the folder should be accepted. A link standing in place of the database file or of one of its companion files must still be refused, without touching what it points at. Error messages should keep naming the file as the caller gave it.

Today the open path first opens the store file itself with O_NOFOLLOW and O_CREAT, mode 0600, and brings it to private mode. It does the same check for the -wal, -shm and -journal companions. It then hands the same path to sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW. My own open only refuses a link in the last component. SQLite, told to follow no link, refuses one anywhere on the path. So a path such as a home under a linked /home gets through my checks and then fails inside SQLite. The caller gets SQLite's generic error message.

I don't want to drop SQLITE_OPEN_NOFOLLOW, because it is what keeps SQLite from following a link put in the file's place after my check. Canonicalising the whole file path is also wrong, since that would resolve a link sitting at the file itself. That is exactly the case I mean to refuse. So I resolve only the folder. I call std::filesystem::canonical on the parent path, or on "." when the path has none, and join the original filename back on. The file open, the companion opens and sqlite3_open_v2 all use that resolved path. Every message keeps using file.string() and the companion name built from it, so users see the path they passed in.

canonical needs the folder to exist. If it fails, I return a "Cannot open" error carrying the error_code's message. Before, a missing folder would probably have failed at open() with ENOENT, so only the wording of that error changes.

Between my check and SQLite's open there is still a window in which someone could put a link in the file's place. SQLite refuses it, but its message says nothing useful. When sqlite3_extended_errcode reports SQLITE_CANTOPEN_SYMLINK, I give the same "a link, not followed" wording that the ELOOP case gets. A null handle still means "out of memory". Any other failure still uses sqlite3_errmsg. The comment above the open should say that links on the way to the folder are resolved and why.

The test should build a real folder and a directory symlink pointing at it, then place the store under the link. It should open, insert and save twice, then reopen and count two items. Reopening matters because the second open meets existing companions and an existing file through the resolved path. The test should also check that a regular file exists under the real folder. The existing test that a link at the database path is not followed must keep passing, since the filename itself is never resolved.